The ZEK conversion test suite has two weak spots. It registers its test opener under the bare number 256 instead of the project's named format identifier. If the numbering ever changes, the test silently registers under the wrong format, and a reader can't tell what 256 means. The fixture also carries its own private helper that builds an argv, captures stdout and invokes the converter. Other conversion suites likely duplicate it. The suite should use the shared format identifier and the common program-running test helper, so its behaviour stays the same while the duplication goes away.

Right now the fixture's SetUp calls QADO::TESTING::SetTestOpener(256, &QADO::ZEK::CZekReadAnalysis::Create). The comment beside it says the call goes through the test module's forwarder, which other suites may already have installed for this format. That only works if every suite agrees on what the number means, and a literal 256 hides that agreement. The project has a named constant for the ZEK format, QADO::kFormatZEK, declared in qadohelper/FormatDetection.h. Including that header and passing the constant makes the registration follow whatever the detection code actually uses. I should still confirm that the constant's value matches what the forwarder and the format detection expect. Probably it is the same value, which would leave the behaviour unchanged.

The fixture also defines Run(arguments, printed). It prepends "marovex" as argv[0], builds a vector of c_str pointers, opens a TEST::CapturedStdout, calls RunConverter, and returns the exit code with the captured text. That is generic plumbing with nothing ZEK-specific in it, so it belongs in the shared TEST namespace as RunProgram with the same signature. Both call sites become TEST::RunProgram: the loop in LineAndProfileSpectraInEveryXmlFormat and MetaInformationReachesTheDocument. One of them passes a braced initializer list, so RunProgram has to take std::vector<std::string> by value or by const reference, not a template. It must also keep prepending the program name, and it must still capture stdout only around the RunConverter call.

I need to check that TEST::RunProgram already exists in the shared test support headers, or add it there with exactly this behaviour. It must return RunConverter's code unchanged and fill printed, so the existing messages of the form "<< printed" keep showing converter output when an assertion fails. If the shared version names argv[0] differently, option parsing shouldn't care, but I'll verify it.

No new test is needed here. The existing cases already pin down the behaviour that matters: each conversion exits with 0, the output validates against the schema, and the meta document contains scanCount="3". If these pass unchanged after the switch, then both the opener registration under the named constant and the shared runner still produce the outcomes these cases check. The TearDown path stays the same, with ClearTestOpeners and the writer-state resets.